When a document is saved and the flowchart editor has quit or crashed, the user sees the same "no model data" error as for a slow editor. The message should say the editor ended before sending the data, so users know the flowchart went with it.

Right now the liveness check `editor_gone()` is private to `Tolvane`. If the editor was started here, it answers `!editor_.running()`. Otherwise it asks whether the client is idle and the server has no connections. Every wait caller pairs it with `!connected()` by hand. `TolvaneDoc::flowchart_data` only gets `false` from `WaitForModelData`, so it cannot tell a timeout from a dead editor. I want one public query, `EditorGone`, that folds in `!connected()` plus the started-and-not-running case. Then the greeting, version and model-data waits all use it, and the document can ask it after a failed wait.

This drops the idle-client and server-count branch. I'm relying on `connected()` to cover a down link, which still needs a look. A test should pin two cases. An editor killed during `WaitForModelData` must give `ended_before_data`. An editor that is alive but silent until the timeout must still give `no_model_data`.